Several ODBC API test suites (execute, prepare, connect) each carry their own private copy of the code that runs the company generator tool and sets up a test company. The copies have already drifted apart slightly, and every fixture also repeats the same steps of writing the INI file, choosing the company folder and passing the standard generator options. This makes the tests harder to read and easy to get out of step. I want one shared way for test fixtures to produce a generated company, with the suites' behaviour and assertions unchanged.

Right now each test file defines its own RunGenerator under VANTOR_MKCOMPANY. It builds an argv from VANTOR_MKCOMPANY plus the arguments, forks, sends the child's stdout to /dev/null, execv's the tool, and reports success only when the child exits normally with status 0. The execute and prepare fixtures then repeat the same setup in SetUp: write TARN.INI in cfg_->dir() with a [QDX3] KeyFile entry pointing at company.key, run the generator into cfg_->dir()/"company" with --key-file and --admin-password Secret1, and register DSNs whose DataPathname is that folder. The connect tests have a slightly different copy that takes its vector by value and calls the generator with their own keyFile_ and admin password.

The need is plain duplication. I'll move RunGenerator into the vantor::test namespace next to OdbcConfig, and add a GenerateCompany(OdbcConfig&, folder name, extra arguments) helper that does the INI write, the folder path, the standard key-file and admin-password arguments and the generator run. It returns the company directory as a string, or an empty string when the run fails. The fixtures then shrink to one call and an ASSERT_FALSE(dir.empty()). The prepare fixture passes its extra "--user CLERK:pw:purchase" through the extra-arguments parameter. The execute fixture passes none.

I'm keeping the lower-level RunGenerator public as well, not only GenerateCompany. The connect suite builds companies under cfg_->Path(name) with a keyFile_ member and varying admin passwords, so it needs full control of the arguments. It can call vantor::test::RunGenerator directly inside its existing EXPECT_TRUE. Forcing it through GenerateCompany would mean adding options just for that one caller.

Some edge cases need care. The empty-string failure signal only works if GenerateCompany never returns an empty path on success, which holds because it always names a folder under cfg_->dir(). The helper still has to write TARN.INI before running the tool, in the same order as today, and it probably has to stay behind VANTOR_MKCOMPANY, as the fixtures' #else branches already are. Since dir becomes a std::string, the AddDsn calls drop their .string() conversions. While I'm in the execute file, the over-long AUDIT_SPLIT query literal gets split across two adjacent string literals. The compiler joins them, so the query text is unchanged. The shared helper's header needs the fork, wait and fstream includes, and the now-unused includes in the test files are worth a look.

No new test is needed. The existing execute, prepare and connect suites exercise the helper directly: they should still generate their companies, connect, and produce the same results with and without the index. A failed generator run should still stop SetUp with a clear assertion rather than a later confusing connect error.